When a TAdvStringGrid with graphics enabled loses rows or columns through a smaller SetRowCount or SetColCount, the cell graphics in the dropped cells are not freed, and the sanitizer build reports a leak. The grid owns those graphics, so shrinking should release them. If the grid grows back, the returning cells should be empty, not carry old images.

Today SetRowCount and SetColCount pass the new value to TStringGrid and then fix up the fixed row or column. Anything stored in Objects for the rows or columns past the new count is dropped without being deleted. ClearRect already frees graphics, so ownership is clearly meant to sit with the grid. Before calling the base setter, I'll walk the stored cells from max(Value, 0) up to the current TStringGrid count. For each one, I'll free any object that dynamic_casts to TCellGraphic, null the slot, then delete it. The cast means non-graphic objects a user stored are left alone. A small private helper reads storage through the TStringGrid accessors, which use display columns, so I skip any mapping the grid layers on top.

A negative Value is clamped so the loop never starts below zero. The test puts images in a row and a column of a 4×4 grid, then shrinks both to 2 and regrows both to 4. It checks that cell (1,1) keeps its graphic and that cells 2 and 3 come back null. The sanitizer build should then show that the freed graphics no longer leak.